When an attendance window is closed, the attendance list behind it stays stale until the user changes the filter or reopens it. The list should refresh on its own at that moment and keep the user's current row selected, so edits show up right away without losing their place.

The list class already has a private recarregar() that re-reads the current view, but no comment on it says whether it keeps the current row by its key. The header alone does not show whether it does that yet, so its body still needs a look. Because the function is private, the code that opens an attendance window cannot call it when that window closes. So the list never refreshes after someone edits or finalizes an attendance. The plain fix is to make recarregar() public next to the other actions, like finalizadosClick() and bntRelatoriosClick(), rather than add a second public entry point that duplicates it.

Next I need to wire the attendance window's close event to this call, probably where the window is created. I should also confirm that recarregar() copes with the row's key no longer being in the view, for example after a filter of "not finalized" hides a record that was just finalized. A test should close an attendance window and check that the list shows the new data with the same key still selected.